The test suite pins several behaviours that we are taking back out: Alt-key mnemonics split between the menu titles and the main window's buttons (Alt+L pressing "&Load Custom File"), the single "Custom Tree File (*.js)" filter conversion, the item dialog's path box unlocking when Check1_2 is ticked, the folder dialog reopening on and scrolling to the last used folder, and centring the window frame on the available screen area. The suite should cover only the behaviour we keep.

Today MenuTitlesTakeTheirMnemonicsAndTheButtonsKeepTheOthers expects Alt+T and Alt+F to open mnuTree and mnuFile, and Alt+L to fill ui.FileDialog without moving focus to Command1_0. TurnsCoreTextsIntoQtOnes checks that a one-pair filter "Custom Tree File (*.js)|*.js" becomes "Custom Tree File (*.js)". ClicksReachTheModelAndTheWidgetsFollowIt expects Text2_2 to start read-only and become editable once Check1_2 is clicked. OpensOnTheFolderLastUsedAndShowsIt builds 60 sibling folders, calls RememberFolder, and expects Dir1 to select d59 with it scrolled into view. CentresTheFrameOnTheAvailableArea checks CentredFramePosition against two fixed geometries. Because we are withdrawing these behaviours, each of these checks would pin something we no longer want, so I am deleting each test, or each block of one, whole rather than rewriting it to expect the opposite. A negative test, for example one asserting that Alt+L does nothing, would only pin an absence.

I keep everything around them intact. The multi-pair ToQtFilter case ("All Files|*.*|GIF Format|*.GIF") still stands, since that conversion stays. The Check1_4 and Option1_1 part of the item dialog test also stays. Without the centring test, the include of preview/WindowPlacement.h is unused in that test file, so I remove it. Elsewhere I still need to check the production side: the Load Custom File button and its mnemonic, RememberFolder, the Check1_2 handling and CentredFramePosition each have to be removed or reverted to match. The remaining tests should then build and pass without those pieces.